When every selected method of a driven-pile run can be handled by the fast sweeps (FHWA and the CPT length rule), the driven capacity still does the work of the slow path. It allocates a shortened-pile state, copies the prepared profile states more often than needed, and goes through the per-point shortened-pile setup. This makes driven runs with many output points slower than they need to be. The output for every method must stay exactly as it is now, down to the last bit. Only the wasted allocation, copying and per-point work should go.

Today DRIVEN_CAPACITY allocates `shortened` up front, before it knows whether any method will still need a shortened pile analysed. The profile passes copy `*base` into `profile[pass - 1]` on every pass. The sweep setup walks `r.methods` and, for each sweepable slot, makes `scratch[pass]` as a fresh copy of `profile[pass]`, builds the `FhwaDrivenSweep` or `CptDrivenSweep`, and clears the slot from `slots` as it goes. Only afterwards, if any sweep was built, does it recompute `last_pass` from what remains. The point loop then always runs the shortened-pile path, starting with `s = input` at `i == 1`, even when nothing is left for it to do except feed the sweeps.

The waste has a simple cause: the code does not know the remaining slots until after it has made its copies. So I'll first work out which methods are sweepable, with a small predicate that combines the row lookup, the slot bit, and the FHWA or `CPT_LENGTH_RULE` test. From that I get `left` (the slots that still need the slow path) and `left_pass` (the highest pass any of them needs, 2 for SECOND or CPT groups, 1 otherwise) before building any sweep. With that known, when `left_pass` is 0 nothing downstream reads the prepared profile again, so `scratch[pass]` can take `profile[pass]` by move instead of copying it. The same reasoning applies to the profile loop. `base` is reused between the passes, so pass 1 still has to copy it, but after pass 2 it can be moved into `profile[1]`. I need to confirm that `base` and a moved-out `profile[pass]` are not read later. That includes the catch block, which only resets `profile[0]`, and anything after the point loop.

In the point loop, when `last_pass == 0`, I'll skip the shortened pile entirely. For each point the loop just fills `sw.table->driven[i]` from `sw.at(k, l_emb)` and continues, and `shortened` is only allocated the first time the slow path is really reached. The embedded length must be formed as `(PSL + penetration) - PSL`, not as `penetration`, so it rounds exactly as the shortened input would give it. The slow path probably also stops early on a segment-count check. I'm relying on that check being driven by the profile and the increment, which the whole-pile pass already handled, so a shortened pile never stops earlier on its own. That argument deserves a second look against the real loop before I trust it.

I'm setting `slots = left` and `last_pass = left_pass` unconditionally inside the sweep branch. When no sweep is built, `left` equals `slots`, and `left_pass` should match how `last_pass` was derived before. That equivalence is worth checking. The cheaper fast path also means the sweep internals get called far more tightly. So the CPT length factors should be filled eagerly by gap rather than lazily through NaN checks, and the small per-point helpers (`ANNULUS_FORCE`, the node readers, the plug `step`) should become inline. The eagerly filled factors must use the same `(k, s)` pair per gap as the lazy version did, or bits will drift.

I considered keeping the existing loop and just guarding the copies, but the order of operations is the real problem. The remaining slots have to be known before the scratch states are made. Computing them first also lets the `last_pass` recomputation go away as a separate step.

Tests should compare capacity tables with the current output bit for bit in four cases: every method swept, a mix of swept and slow methods (both `left_pass` values 1 and 2), only FHWA or only CPT sweeps, and a pile with no end section. Each should cover several output points, so that the first-point setup and the fast path's per-point rows are both exercised.